The media decoder only accepts ADTS AAC, MPEG-TS, WAV and MP3. That covers the cache's own files, but a person who adds their own sound file in FLAC, Ogg, AIFF, or takes the audio from an MP4 or MKV video, gets it refused. These common audio files, and the audio track of common video files, should open and decode too. Playlists, images and device inputs must still be refused. AAC audio inside MP4 or Matroska must not lose its first samples to priming that the container has already trimmed.

At the moment the decoder passes a local whitelist of four demuxers, "aac,mpegts,wav,mp3", as format_whitelist when it opens input. It also treats any AAC stream as both padded at the end and primed at the start. Priming comes from initial_padding, or from kAacPriming when that is zero. The assumption holds only because AAC can arrive just through ADTS or MPEG-TS, and neither container carries trim information. Once MP4 and Matroska are allowed, that assumption breaks. An MP4 edit list or Matroska's codec delay already makes libavcodec skip the priming, so my extra skip would cut real audio from the start.

I'll move the list into the shared codec header as kAudioContainers. The file writer and the header comment can then name the same set, so it isn't copied again, and I'll update the class comment to point at that constant. The set adds flac, ogg, mov, matroska, aiff, caf, w64 and asf, and it still leaves out playlist-style and device demuxers. The priming check will look at m_format->iformat->name and apply only to "aac" and "mpegts", compared with std::strcmp, so the cstring header probably needs including. m_padsEnd stays true for every AAC stream, because none of these containers trims the end padding. av_dict_get joins the loaded function table, probably for some metadata lookup elsewhere that still needs a look.

Tests should check three things. An AAC track in an MP4 or MKV starts at the first real sample and is not shortened by 2048 or whatever priming value applies. ADTS and TS AAC still skip priming as before. A playlist file is still refused.